Saving the e-invoice settings currently shows a write-error dialog from inside the save routine and hands back only true or false. Callers cannot choose how or whether to tell the user, and cannot pass the reason on. The save should report its outcome, including the error text, to its caller, as other save routines do.

At present UlozNastaveniaEFaktury writes the settings through Subory::ulozAtomicky. On failure it calls Subory::ohlasChybuZapisu itself and returns false, so the reason is lost to whoever called it. I want it to return a Vysledok instead. On success that is the atomic write's own result. On failure it is Vysledok::chyba, carrying the message built by Subory::textChybaZapisu from the file path and v.dovod(). That way the caller gets the same wording the dialog would have shown. I keep it a single expression, matching how the other save helpers are being reshaped.

The signature change needs a matching declaration in the header. Every caller also needs checking, since a bare boolean test probably no longer gives the same effect. A caller that used to rely on the save routine showing the dialog now has to route the result through ohlas so the user still sees the failure. A test should check two things: a successful save comes back as success, and a failing write returns an error whose reason names the settings file, with no dialog shown by the save routine.